The listening tests for MP3 file and stream playback are flaky under load. Today a frame loop just polls and then waits for the driver to write one more chunk. Allegro's mixer runs freely meanwhile, and the music layer reads the real clock. On a busy machine the mixer can run several steps ahead, or the clock can jump, between two polls. Then a test hears a gap or an early stop that a real program would not. The tests should stay in step with the mixer and the layer's sense of time whatever the machine's load. Deliberately late frames should still behave like real stalls.

Right now each test loop in this file calls play_mp3_file or almp3_play_mp3stream. It then polls once per frame and calls next_mixer_step, which only waits until the capture has grown by at least one byte. Nothing holds the mixer between frames. Nothing ties the layer's clock to what the mixer has done. So how far the mixer gets per frame, and how much time the layer thinks has passed, both depend on scheduling. The late-frame case in ClosedOnOneEverySampleWasHeard spins on steady_clock itself, blind to any of that.

The shared test header now has a DrivenMixer. It swaps mp3stream::timing.seconds for a counter, holds the mixer, and on each step lets it go until capture moves, holds it again, and advances the counter by one 1024-sample step at 44.1 kHz. It also has busy_frame, which releases the mixer and moves the counter with real time for the length of a stall. In this file I put a DrivenMixer around each frame loop: in play_and_capture, in drive, in a block around the starved-stream loop, and around the late-frame loop. The late spin becomes busy_frame, so a stall still lets the voice run round its sample while the clock keeps pace. I could have made next_mixer_step wait for more capture instead. That would still leave the clock on real time and would not make the mixer's progress and the layer's view of time go together.

Scope is the tricky part. DrivenMixer must be gone before anything that needs the mixer to run freely. In the late-frame test I hold it in a unique_ptr and reset it before close_mp3_file and stop_capture, because stop_capture drains what the driver writes. That test needs <memory>. In StarvedHeardStopsWithMinusThree the block ends before the -1 poll. Only one DrivenMixer may exist at a time, since current() is a single pointer. Nested scopes must not overlap; drive and play_and_capture probably aren't called from within another driven loop, but I should check.

The tests should keep their existing expectations: a starved stream ends with -3, a file closed on 1 left every sample heard, and late is set exactly when late_ms is positive. With the mixer driven, those results should no longer depend on load.